TextField format queries give wrong answers when no characters are involved. Asking getTextFormat for an empty range, such as a caret position, currently returns the format of the following character as if it were selected, when it should return a format with every attribute unset. Separately, reading textColor reports the first character's colour, not the colour newly typed text will get. Scripts that inspect caret formats or set textColor and read it back get misleading values.

Today formatObject widens an empty range [begin, end) by one unit whenever begin is inside the text. So an empty query behaves like a one-character selection and reports that character's attributes. When begin is at the end of the text, the range stays empty. Then `first` falls back to styleAt(t.size()), and the `same` loop runs zero times and reports every attribute as shared. getNewTextFormat depends on that second path: it passes end, end to get the style of new text. For getTextFormat on an empty range the widening is wrong. A range with no units has no common format, so every field should be null. I'll drop the widening and add a `newText` flag, defaulting to false, that only getNewTextFormat sets. When the range is empty and `newText` is false, `same` returns false at once, so every attribute comes out null. getNewTextFormat keeps its current behaviour by passing true. This is cleaner than special-casing in each caller.

The textColor getter reads styleAt(0).color, but its setter writes f.newFormat.color. So a read after a set can disagree with the write, and on empty text it reads whatever the fallback style is. Reading newFormat.color makes the pair symmetric. Other callers of formatObject that may pass empty ranges still need a look. Tests should check four things: getTextFormat(i, i) gives null attributes; a non-empty range is unchanged; getNewTextFormat still returns the new-text style; and textColor reads back what was set, even on a field whose first character has a different colour.